The UI test sources have become cluttered with leftovers: unused includes, an unused screenshot hook, duplicated fixture setup and long-winded loops and messages. I want them trimmed so they read quickly and are easier to maintain, while every test keeps checking what it checks today. A failing text-fit check only needs to name the text that does not fit.

In the catalogue test, the list of source files is gathered by a QDirIterator declared on its own and then drained with a while loop. Each string is wrapped in QStringLiteral. I can fold the iterator into a for statement and pass the plain literals for the source directory and the "*.cpp" and "*.h" patterns. That relies on implicit const char* to QString conversion, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The scan has to stay the same: files only, recursing into subdirectories under KEL_SOURCE_DIR "/src". The catalogue is then still built from every .cpp and .h.

In the message-box test, each text that does not fit is reported with the label's width and height and the needed size, built through a chain of arg calls. The text on its own is enough to find and fix the entry, so I will append only the text to cut. The fits condition and the final EXPECT_TRUE stay as they are. After this, need is probably used only in that condition, which is worth a glance. Both tests should keep passing, and should fail only on the same inputs as before.